Picking French from the language menu in the control window does not fully switch the application: the main window's menus stay in the old language. Choosing a language should rebuild the main window in that language, check the chosen item and uncheck the other.

The test fixture drives the control window's menu bar through Choose and Checked. Item 49 selects French and item 48 is probably the other language. Today, choosing French probably sets LangueAppli but leaves CtrlSMenuBar with its existing captions. Captions such as the recall-setup item at index 7 are only translated when the panel is built, so the panel has to be torn down and rebuilt in the new language. Patching each caption by hand would be an alternative, but it would drift whenever a menu item is added, so rebuilding is the more robust route. The rebuild needs to keep the window's position, which is why the test sets windowGeometry[GEOM_TRACE] before choosing. CtrlSMenuBar also has to point at the new menu bar after the rebuild.

The test should pin down four things. LangueAppli becomes LANG_FRENCH. Item 49 is checked and item 48 is not. Item 7 reads "Rappeler une configuration ..." through GetMenuBarAttributeText on the rebuilt bar.